Several source files each declare their own file-local kWidth and kHeight for the 1280×720 screen size. Some are copies of the headless test dimensions. Others are hard-coded values in the art generator. The same numbers are restated under generic names that do not say what they measure, so they can drift apart and are easy to confuse. I want every file to refer to the single shared definition of the screen size by a descriptive name, with no behaviour change.

In this test file, kWidth and kHeight are constexpr copies of testing_support::kHeadlessWidth and kHeadlessHeight. RecordingWidget uses them to size itself to cover the playing area. WindowIsCreatedAtTheComputedPlace uses them to compute the expected outer window placement through ComputeWindowPosition, adding the frame extents, and to check the client rectangle's width and height. The values are correct. The local aliases are the problem: they hide where the numbers come from and have generic names. The debug overlay test has the same pair, and the art generator sources define kWidth and kHeight as literal 1280 and 720.

I replace the local constants with using-declarations for testing_support::kHeadlessWidth and kHeadlessHeight and spell those names at every use site. I could keep the aliases and only change their initialisers, but that keeps the vague names, so I'd rather use the shared names directly. The art generator files switch to kScreenWidth and kScreenHeight in the same pass. That covers the Svg canvas size, the meadow and scatter ranges, and the path-leaving bounds. It probably relies on a shared definition reached through the Artwork.h include, which I need to confirm. Nothing new needs testing because all the values are the same. The existing assertions should still pass unchanged: client width and height equal to the headless size, the window position derived from the frame, and the overlay pixel positions. A clean build also confirms that no stray kWidth or kHeight references remain.